When the host locks itself after sitting idle, its message always counts in seconds and always uses the plural. With a one-second limit it says "Locked after 1 seconds without use." The message should read naturally, with singular "second" for one and whole minutes shown as minutes.

Right now the idle timer callback in PalisorHost::noteUse builds the lock message by pasting std::to_string(idleLimit().count()) in front of a fixed " seconds". That gives "1 seconds", and a ten-minute limit comes out as a large count of seconds. I'll add a small helper in the anonymous area next to trimmed() that takes a std::chrono::seconds. When the count divides evenly by 60 it switches to minutes. The "s" is dropped only when the count is exactly 1. Something like 90 stays as "90 seconds" rather than becoming a fraction, so the figure is always exact. I'm not reaching for a locale-aware formatter. This is a plain English log line, and the tests wait for it by its exact text.

One edge case is a limit of 0. It would divide evenly and print "0 minutes". That is odd but harmless, and it is probably never used as an idle limit. The served-vault test waits for the idle-lock text with --auto-lock-seconds 1, so its expected string must change to the singular "Locked after 1 second without use." That test pins down the singular form.